The split test table in the StringCompat JoinAndSplit test lays out one case per line, which is not how the project's formatter arranges short brace-initialised entries. The table should follow the formatter's layout so that running the formatter leaves the file unchanged and later edits show only real changes. No test case or expected value should change.

The cases array in the JoinAndSplit test holds Case entries, each giving a text, a delimiter, a limit, a compare flag and the expected Parts. Right now each entry sits on its own line. The formatter probably packs short brace-initialised elements into columns, two per line, so running it would rewrite this block. I plan to apply that layout directly. The entries stay the same and stay in the same order. Only the line breaks and the padding that aligns the second column change. The longer "a--b--c" case remains alone on the final line, and the trailing comma stays.

I could turn formatting off around the table to keep one case per line. That would mean adding a special marker just for one test, so it is simpler to accept the formatter's output. The loop that calls Split and compares with EXPECT_EQ stays as it is. The check is simply that the test builds and passes exactly as before, and that a second formatter run makes no further edits.